Wildcard imports are slow on large projects. For every file, each class under an imported package is registered in the package conversion table again, copying strings each time. Imports should get cheaper while the table and the import map end up exactly as they do today.

Today TokenImport::addImportToMap walks every class whose full name matches the import prefix, in two passes: classes outside the file's package first, then its own. For each class it sets importMap under the class's last segment and calls TokenPackage::ToConversionTable(fullName, true). That function takes the name by value and returns a std::string, so every class of every wildcard import of every file costs at least two string copies. Those copies buy nothing here, because the result is thrown away. This fits with the other work on the pre-scan, such as caching the withPrefix answers and remembering which package folders have already been asked for.

I mean to do the insertion inline. I take GetConversionTable() once before the loops, and for each class I map fullName to itself only when the table does not already have it. This probably matches what ToConversionTable does when add is true, but I still need to check its body to confirm it does nothing more, such as renaming or touching other entries. The has check matters: if an entry already exists, even one with a different value, it must not be overwritten. The two passes and the importMap writes stay as they are. A test should run imports across several files and check that the conversion table's keys, values and insertion order match the old behaviour. It should also check that a second import neither duplicates nor replaces an entry, and that resetPackageRegistries leaves the table empty.